If the system clock steps backwards during a session, the per-day online time computed at logout can drop below what was already booked. The logout error message can also report a negative number of seconds online. A clock correction should never take time off a user's day or show negative session time.

Today seconds_online_today works out whether login and logout fall on the same day by comparing the first 10 characters of ctime_r for each. If they match, it returns before + (now - login). When the clock has been set back since login, now - login is negative, so the day's total shrinks below the earlier value. Since the date prefixes still match, nothing catches this. dologout has the same problem: when the userfile cannot be written or locked, it logs now - logintime as seconds online, and that can be negative.

I'm clamping the session span to zero with std::max<time_t>(0, now - login) in both places, which means including <algorithm>. Clamping in the branch itself is the smallest fix and leaves the different-day branch alone. A shared helper would be an option, but two call sites don't justify it. Tests should check that a login later than now, on the same day, returns before unchanged, and that a normal forward session still adds the elapsed seconds.